Today, a SIGTERM, SIGINT or SIGHUP that arrives during a serial transfer does not end the program in an orderly way. The port can be left open and the line left changed, and a half-written file can remain. A kill from a script or terminal should end the run promptly. It should close the port, leave no partial file and show no message box, and the exit status should report which signal ended the run.

The platform interface offers a clock, pause, process_events and wait_event, and dialogs. None of them knows about end signals, so a signal either kills the process outright or is ignored until a transfer finishes. I want the signal to surface as something that unwinds the stack. That way the transfers' end steps close the port and restore the line on the way out. I'll add a virtual check_interrupt that throws an Interrupted value carrying the signal number. Interrupted deliberately does not derive from std::exception, because the many catch (const std::exception&) handlers would otherwise treat it as an ordinary error and show a box. run_to_end's catch(...) still needs an explicit rethrow ahead of it. I also add signal_name for the diagnostic line, with SIGHUP under #ifdef because not every platform defines it.

Once a signal has arrived, check_interrupt keeps throwing on every call, so a later safe point cannot swallow it. pause, process_events, wait_event and the dialogs call it themselves, and an open dialog has to return at once. The headless platform needs a signal_at hook. Tests should pin the following: exit status 128 plus the signal, port closed, no bytes written after the signal, no file, and an "ended by" diagnostic. The Qt test should check that a raised SIGTERM closes an open dialog.